In the main window, the focused push buttons (extract, replace, extract all, exit) respond to Space but not to Enter. Users who tab to a button and press Enter get nothing. That feels broken next to Windows-style dialogs. Enter on a focused button should press it, just as Space does.

TfrmMain::BuildControls creates btnExtract, btnReplace, btnExtAll and btnExit as plain QPushButtons on Panel1. Under Qt, a focused QPushButton in a QMainWindow, outside a dialog with a default button, reacts to Space and not to Return. Enter is the key users expect, so tabbing to 退出(&X) and pressing Enter does nothing. Setting autoDefault on each button probably isn't enough, because that behaviour is tied to QDialog. The project's ui layer seems to offer a shared helper for this in Controls.h, ui::PressedByEnter. I'll include that header and apply the helper to all four buttons in one loop right after they are placed, so every form handles this the same way and no per-window key filter is needed.

The buttons that start disabled, like btnExtAll, should stay unpressable. That is probably fine, since a disabled button can't take focus. The X11 child test should focus btnExit, send Return, and check that the window is no longer visible. The parent runner's expected child-test count goes from 1 to 2.